The program builds its script engine in the DScript constructor, at every start. That engine carries megabytes of interpreter state and tries to import the Qt bindings. No script ships with the program, so on a normal start nothing ever runs and the memory is wasted. The engine should be built only when something actually needs it. Objects exposed to scripts before that point must still be there, under their names, once a script runs. Starting without any script should build no engine at all.

Today the constructor creates the QScriptEngine, registers getPreference and setPreference, and imports the Qt bindings, warning if some fail. addObjectToScript and addImageToScript then write straight into the engine's global object, and engine() just returns the pointer. A start without scripts still pays for the whole engine. Callers such as the main window expose themselves early, so the construction cannot simply be moved without losing those globals.

I'll have the constructor set m_pEngine to null. I'll add an ensureEngine step that does the old setup on first need. runScript calls it only after the file has been opened and read, so a missing start-up script or a directory passed as the path still builds nothing. addImageToScript and engine() also build the engine, which means engine() can no longer be const. For objects, I don't want to force the engine into existence. Instead I keep a hash from name to QPointer<QObject>. Inserting under an existing name replaces the earlier entry, the same as a second global would. QPointer means an object deleted before the engine exists is silently skipped. When ensureEngine finishes, it exposes the surviving entries through a shared exposeObject helper and clears the hash. addObjectToScript uses that helper directly once the engine exists. The header needs QHash and its comments updated.

A test should run in its own process so the engine does not exist when it starts. It should expose several objects, including a replaced name, a deleted object and a null pointer, then run missing scripts. It should check that the "Failed to import" warning never appeared, which shows no engine was built. Then a real script should see the early objects as globals, with the replacement winning and the deleted one undefined, and the warning should come at most once. Objects exposed after that point should be visible right away.